The code that turns a block of table cells into clipboard text is written twice: once for copying a selected sheet range and once for the text form of summary tables. The two copies could drift apart and produce different clipboard formats. One shared routine should serve both, and the output should not change.

At present SheetEditing has a static RangeText that takes a TextGrid and a CellRange. It joins the cells in each row with tabs, joins rows with the given row ending (default "\r"), and puts nothing after the last row. SummaryText does the same over a whole table, with its own loops. Both build the same format. Rather than have summary code reach into SheetEditing, I'm moving the routine to a free function declared beside TextGrid, so that any table code can use it. It takes plain top/left/bottom/right bounds instead of a CellRange, so callers without a selection, such as summaries, need no CellRange. It takes no default row ending, so CopySelection now passes "\r" explicitly for its first format and "\r\n" for its second. SummaryText calls it with rows()-1 and cols()-1 as the bounds.

Edge case: an empty table makes bottom -1, so the loop doesn't run and the result is an empty string, the same as the old loop. Any other callers of SheetEditing::RangeText still need checking, since the member declaration goes away. Tests should confirm tab and row-ending placement, that there is no trailing row ending, that a single cell gives no separators, and that SummaryText's output is unchanged.